The message "Can't remove / rename root folder" is written inline where folder deletion refuses the root. It probably belongs to renaming as well, and if copies are kept apart their wording can drift. The text should be defined once, and what users see should stay exactly the same.

Today `DeleteFolder` checks whether `NodeIndex` of the current tree node is 1, meaning the root. If so, it passes the literal to `ShowMessage` with `MsgStyle::Critical` and "Error", then returns. The wording names both remove and rename, so any rename path that blocks the root should probably show the same text. I still need to check whether such a path exists and whether it holds its own copy of the string. The same clean-up is under way for the invalid-mask text, the graph window captions, the product name and the drive window caption prefix.

I'll define the text once as a namespace-scope `const QString`, outside the anonymous namespace, though as a const it gets external linkage only where an extern declaration is in scope. That follows the pattern used for `InvalidMaskMessage`, and it lets another file reach the text through an extern declaration. I still need to add that declaration to the matching header. The string must stay character-for-character identical. A test should pin that deleting the root folder shows exactly this text and leaves the tree unchanged.